The VM test for the installed system only checks the banner on the serial line. It also boots with "hd zuva.poweroff" and waits for QEMU to exit. It should instead boot plain "hd" and show that the "ZUVA Linux pre1-2.0" banner really appears on the VGA console.

Right now `boot` polls only the first 80×25 cells of VGA text memory at 0xB8000 for "boot:". Once it finds the prompt, it records how much serial0 held and types the line. The installed-system test then waits for QEMU to end and looks for the banner in serial output after that mark. Nothing ever looks at the screen after boot. That matters because the Linux console may scroll by moving the start of the visible part, so a read of only 80×25×2 bytes can miss the banner.

I'll factor the read into a public `console_text()` that reads all 0x8000 bytes and returns empty when the read fails. `boot` will use it and also keep that text as `console_before_boot`. The splash already names ZUVA, so the test counts the banner in that snapshot. It then polls until the console shows at least one more copy and the serial line has the banner after the boot mark, with a 120 s limit.